The silent-connections test in the RTSP server suite carries its own small helper for reading the process's address space from /proc/self/status. That duplicates what the shared test utilities already offer for reading status fields, which the same test already uses for the thread count. The test should read its memory figure the same way it reads threads, so that one reader of process status is maintained and the test stays consistent.

Right now SilentConnectionsShutNoViewerOut measures address space with a file-local vm_size_kb. It reads /proc/self/status through cam_test::read_file, finds "VmSize:", and parses the number after it with atol, returning 0 if the field is missing. A few lines further on, the same test counts threads with cam_test::proc_status(getpid(), "Threads:"). So there are two ways to read one file. I want to delete vm_size_kb and call cam_test::proc_status(getpid(), "VmSize:") both where before is taken and where per_connection_kb is computed. Since /proc/self and /proc/<getpid()> are the same process, the values should be identical.

One thing still needs checking before I rely on this. I have to confirm that proc_status parses the value after the key the same way the old helper did. That means skipping the whitespace and reading the leading number, so "kB" is ignored. I also need to check that it returns a long or something that converts cleanly, and what it returns if the key is missing. If a missing key gives 0 at both reads, the difference is 0 and the 4096 kB-per-connection check passes trivially, which is the same behaviour as before. No other code should use vm_size_kb, since it was static to this file. The test itself is the check: after minus before, divided by 40, stays under 4096, and the thread and ended-connection expectations stay as they are.